When two encoders run at once, the peak window's caption jumps to whichever file started last. The first file's name then flashes by, and the window shows the wrong file while the earlier one is still encoding. The window should keep naming the oldest file still at work and move on only when that file finishes. This way the caption, the figures and the skip button all point at the same file.

Right now every file is named as it starts. With two encoder threads the second starts at once beside the first and takes the caption. The live MainWindow test tolerates this. It accepts a single caption for "two.wav" or a pair that begins with "one.wav". In the parallel batch runner, each pooled run should instead keep the codec's caption, percent, peak and times in its own slots. The window then shows the oldest run the pool hasn't ended, and its skip ends that file rather than the newest one.

The test has to state the new order. The first caption must always be "Creating MP3 - one.wav, file 1 of 2". The second file's caption may follow only if it is still at work when the first is done, so the captions must equal a prefix of the named pair. Unit tests that expect one caption per start should pin EncoderThreads to 1. The recording UI probably also needs a skip it can trigger on a condition, plus clearSkip.